Serial ports that are missing when the program starts, or whose USB adapter is unplugged during a run, never come back without a restart. Their terminals stay unused, and a failed device is not shown on the indicators. Ports should recover on their own between jobs, failures should turn the terminals red, and the start-up waits should not hold up a stop.

Today CreateAndTestTerminals skips any terminal whose port did not open. It also makes its TOrveta only at start-up, and waits kPauseBeforeLinkTest with a plain sleep that a stop cannot cut short. PeriodicCheck only checks the selected terminal and looks at line error counters. So a port that fails or appears later is never picked up again. I add LookAfterPorts to the periodic check, inside TryExchange so it runs only between jobs. For each needed port with a device path it does one of two things. If the port is open and NeedsReopen reports a failure, ShowPortLost turns its terminals red. If the port is closed, it calls Reopen, and on success each terminal on it is handed to TakeUpTerminal. That function creates the terminal object only if there is none yet, so start-up and recovery share one path. The start-up configuration holds throughout, and sleeps go through SleepUnlessStopped so a stop ends them.

Because the check may now test a terminal while the buttons stay enabled, I need to handle clicks that arrive while processor_.Busy(). Rather than disabling the controls for a short test, DeferredUntilCheckEnds re-posts the click on a QTimer until the exchange ends. The keyPressEvent override goes from the class, along with its include in the source. Tests should cover several cases. An unplugged device turns its terminals red without sending anything. A port that opens later gets its terminals tested. Reopen returning false during a wait changes nothing. A stop during the pause skips the test and its log line.